Dialogs opened through the overlay host can only appear centred in the window. The admin account screen needs a side panel instead: a details view that stands against the end edge of the window at full window height. It should be able to slide in from beyond that edge when it opens and slide back out when it is dismissed. The result callback should fire only after the panel has left the screen. Emptying the navigator, for example on logout or a route reset, must still tear every overlay down at once, with no waiting on animations.

Today OverlayHost::openDialog always builds a ModalOverlay of Kind::Dialog with a default-constructed Geometry. layoutPanel then centres the panel inside the theme's insetPadding. ModalOverlay::close does all of its work in one go. It guards on m_closing, hides, restores focus to m_restoreFocus, completes m_result, emits closed and calls deleteLater. There is no side placement and no notion of time between "close requested" and "closed".

For the side panel I'll add an endEdge flag plus slideMs and the two easing curves to DialogOptions, and mirror them in Geometry so the overlay carries them. openDialog copies them across, and it forces slideMs to 0 unless endEdge is set, so a centred dialog never animates. In layoutPanel an end-edge dialog takes the full area height. Its width is its sizeHint width clamped to the area, and it sits against area.right() + 1. A new m_slideOffset (0 in place, 1 one full width out) shifts it to the right by offset × width, rounded. Keeping the offset as a fraction rather than pixels means a resize during the slide still lays out correctly.

In open(), when there is an edge and a positive slideMs, I create a QVariantAnimation from 1 to 0 with slideIn and drive layoutPanel from valueChanged. close() then has to become two-phase. It still sets m_closing immediately, so a second close or a barrier tap during the slide-out returns false. If an animation exists and the overlay is visible, I stop it and drop its old connections. I reconnect valueChanged, then run from the current m_slideOffset to 1 with slideOut. The start value matters: closing mid-slide-in must reverse from wherever the panel is, not jump back to fully in. The actual teardown moves into finishClose(result), invoked from finished, which captures result by value. close() still returns true at once, since the close was accepted.

The alternative of reusing close() for closeAll doesn't work any more. OverlayHost::closeAll is used when the navigator is being emptied, and leaving overlays alive for a few hundred milliseconds there would leave stale panels over a new route. So closeAll gets a closeNow() that stops any animation and finishes immediately. It must also cover an overlay that is already mid-slide-out. That's why finishClose is guarded by a separate m_finished flag: m_closing alone can't tell "closing" from "done". Without the guard the later finished signal could complete m_result twice, but a stopped animation doesn't emit finished anyway, and the guard makes it harmless either way. Because closeNow passes an empty QVariant, a pending result from an in-flight close is replaced by an empty one. That seems acceptable for a full reset, but worth noting.

The header needs QEasingCurve, a forward declaration of QVariantAnimation, and the new members. It also needs finishClose and closeNow declared privately; OverlayHost presumably already has access to them, since it calls close and constructs overlays.

Tests should pin down several things. An end-edge dialog's panel spans the full height at the right edge. With slideMs it starts offscreen and ends in place. The result callback and closed fire only after the slide-out completes, exactly once. A second close during the slide returns false. closeAll finishes everything synchronously, even mid-slide. Centred dialogs keep their old layout and close synchronously.